When the live-video decoder fails to set up, whether at the start of a remote session or when a frame of another or unknown codec arrives, live preview probably stays dead. The next frame should retry the set-up so video recovers. This recovery also needs automated tests with a decoder that can be made to fail on purpose.

Today CRemoteSession has only a default constructor. The connection thread it starts probably builds the real decoder itself, so a test cannot make a decoder set-up fail or count how often set-up and decode run. I am giving the session a decoder factory. It is an explicit constructor argument that defaults to empty, and empty means the real decoder. The session keeps it in m_MakeDecoder and hands it to each CConnectSetupThread it creates. That keeps the seam on the one object every page already goes through, with no global hook and no thread subclass. Each thread calls the factory for its own decoder. A test decoder can still share atomic counters through a shared pointer, because the thread works while the test reads them.

CConnectSetupThread has to accept the factory and use it. Its decode path must retry set-up on the next frame after a failure instead of giving up, and that code still needs a look. The test should cover three cases: the set-up at start fails, showing "failed to init Decoder." and leading to two set-ups; the set-up for a frame of another codec fails; and the set-up for an unknown codec fails. Those last two should end with three set-ups and no message box. In every case the following good frames should be shown.